The line command can only print its result to standard output, as a table or as CSV. People who need a saved calculation sheet for a pipeline run have to copy it by hand, while the drop and pipe commands are meant to write one with a shared set of options. The line command should take those same sheet options, check them before any work starts, write the sheet after the usual output, and report a sheet that cannot be written with its own exit status. Its help should explain the sheet options and list every status the command can return.

Today the line command's ReadRequest maps each parsed option by index. Indexes below kLineQuantities.size() are line quantity texts. Everything past that goes straight into a switch over the command's own options (kSeries and the rest). LineCommand registers the quantity options and then kOwnOptions, and nothing else. RunLine prints LineCsv or LineTable, reports DescribeLineCheck when the check status is not kExitOk, and returns that status. There is no way to ask it for a sheet.

The sheet options are a shared set, kSheetOptions, that drop and pipe are also taking on. So I append them after kOwnOptions in LineCommand. In ReadRequest I compute the own-option offset once. If the offset reaches past std::size(kOwnOptions), I hand the remainder to ReadSheetOption, which fills a SheetRequest kept on LineRequest. Only the smaller offsets go on to the existing switch. I could add cases for each sheet option to the line's own switch, but then the option order and meaning would be copied in every command. Keeping the sheet options as a trailing block read by one shared function is how drop and pipe handle them too.

In RunLine, CheckSheetRequest runs right after the request is read, before the catalogue loads and before anything is printed. A bad or unavailable sheet request then fails without the table being written first. kExitUnavailable joins the command's status list, probably because that check or the writer can return it. The status list is part of the help, so it has to be complete.

After the table or CSV is printed and the check is reported, WriteSheet builds the sheet through a callback that gets the SheetStamp and calls LineSheet with the texts, the line and the result. The sheet is written even when the check status is not kExitOk. That matches drop, which also writes its sheet when the gas runs out. The return value follows one precedence rule: a failed sheet write wins, and otherwise the check status stands. Standard output stays exactly as before, so existing CSV and table users see no difference. Notes gains a blank line and then SheetNotes(), the same text the other commands append.

Tests should pin down several things. A line run with sheet options still prints the same table or CSV and also produces a sheet. An invalid sheet request exits with its status and prints nothing to standard output. A write failure's status replaces a warning status from the check. When the check fails, the sheet is still written and the check's status is returned. The line's own options, such as series, still parse correctly now that the sheet block follows them. The help lists the sheet options, the sheet notes and kExitUnavailable.